When the tips file can't be opened, the user sees "Cannot open file NAME", but nothing records why: missing, too large, unreadable. The error box should keep its current wording, and the cause should also be carried along so it can be logged for diagnosis.

ReadTipsFile calls routing::ReadTextFile and, for any state other than Read, throws ETipsFileError carrying only "Cannot open file " plus the name. The state and any problem text from ReadTextFile are dropped, so a missing file, a folder, or a file over 16 MiB all look the same. I'll give ETipsFileError a second field, the reason, exposed through a Reason() accessor. what() stays the box text so existing catchers and tests keep working. I'd rather not fold the reason into what(), because that would change the dialog wording users see.

For the reason itself, a Missing state becomes "no such file", and every other failure passes file.problem through, so the size limit reads "larger than 16 MiB" and system errors keep the system's words. The code that catches this, probably in the tips form, still needs to log Reason(). The test should build a sparse file one byte over 16 MiB. It should check that the box text is unchanged and that the log gets exactly one line naming the path and "larger than 16 MiB".